Writing a store file needs far more memory than it should. The JSON writer can only build the whole document in one in-memory string. The store reserves room for the ciphertext's full byte-array text, which takes up to four characters per byte, and only writes the file once that string is complete. For large stores this peak, and the copying as the buffer grows, dominate. I want the writer to be able to hand its text to a `Sink` in bounded chunks as it goes. A byte array should also be writable piece by piece with `byte_elements`, so the store can encrypt and write its ciphertext while producing it. The text produced must be byte-for-byte what the string-backed writer produces today.

Today `Writer` always appends into `out_`, and `grow` swaps in a string of twice the capacity, wiping the old one for `Growth::wiping`. The compact `byte_array` computes `byte_array_text_size` and reserves that plus `kElementSlack`. It then writes the bracket and every element in a single `resize_and_overwrite`, and turns the last comma into the closing bracket. The whole array is therefore one indivisible write. A writer that flushed between values would still have to hold an entire ciphertext's text at once, and there is no way to add more elements after the call returns.

I give `Writer` an optional sink pointer, set by a constructor that also takes a chunk size and reserves that much. The natural flush point is `grow`. When a sink is present, `grow` first hands over everything buffered and clears it, and returns if the existing capacity now fits the request. Only a single write needing more room than the chunk makes it actually enlarge. This keeps the ordinary `room` checks everywhere else untouched. I also add an explicit `flush` for the end of the document. One subtlety is that text is only handed over before a write, never after. The caller's last bytes stay in `out_` until it flushes.

For byte arrays I split `byte_array` into `begin_array`, a new `byte_elements`, and `end_array`. `byte_elements` emits a leading comma only when `first_` is false, does nothing at all for an empty piece, and writes the data in blocks of `kBlock` bytes through a small `put` step. Each block gets room of four times its size plus the slack, which covers three digits and a comma per byte. Every element carries a trailing comma, and after the loop I pop the final one. Because flushing only happens before a block is written, that last comma is still in `out_` when I pop it, even on a chunk of one byte. That is the edge case I need to be careful about. The string-backed compact path still reserves the exact text size plus one block room up front, so it never moves. The pretty path keeps its per-element loop.

While here, I fold the repeated room-then-`resize_and_overwrite` pattern in `uuid`, `timestamp` and the compact `plain_key` into `put`. The compact key also takes its separator inside the same write. I add `raw`, `plain_string` and `hex_string` for callers that need them. For large plain strings, from 16 MiB of capacity, growth becomes fourfold, since unwritten room costs nothing but every step copies and faults pages. Wiping text stays at doubling because all of its room gets wiped. New buffers are advised toward huge pages.

The store side then writes through a descriptor sink. It relies on the ciphertext being the last field of both records, which is worth pinning with static assertions. A sealing sink encrypts each plaintext chunk of the state and feeds it to the file writer as `byte_elements`. The vector element encoders, and whatever `put` needs in the header, still need a look.

The test should build one document with a string-backed writer and the same document through a collecting sink at several chunk sizes, from 1 up to a megabyte. It should compare the text exactly and check that small chunks really produce many handovers. The document should include a byte array spanning many chunks, a string longer than the chunk, an array filled in uneven pieces plus an empty piece, and an array given only an empty piece, ending with `[]`.